The non-gravitational significance test opens only from its menu command. A user who looks at the A1–A3 values in the determination view, and wants to know whether those terms mean anything, has to go hunting in the menu. Clicking one of those value fields should open the same test. It should follow the same rules as the menu command, so a click does nothing while the water-ice terms are off.

The existing diagnostics test should cover this. It should check that a click with the terms off opens nothing, and that with the terms on, a click on the A1 field opens the test.

The view binds ID_NONGRAV_CHECK to OnNonGravCheckCommand, and right now that menu entry is the only way in. The diagnostics test reflects this: it reaches the non-gravitational test with PostCommand(ID_NONGRAV_CHECK), after ticking kIdNonGravCheck and improving twice. The A1–A3 fields are labels, so clicking them currently does nothing.

In BindDiagnosticCommands I'll loop over kIdA1Value, kIdA2Value and kIdA3Value. For each field that Widget(id) returns, I bind wxEVT_LEFT_UP to call OnNonGravCheckCommand. A label has no window of its own, but the toolkit passes it the clicks that land on its rectangle, so a mouse binding on the field should work. I call the command handler rather than posting the menu event or copying its checks. That way the command's own conditions decide whether anything opens, and a click with the terms off falls through the same way a menu pick would. I'm assuming the command refuses when the terms are off, and the test will prove whether it does. The file header comment should now say that these fields open the test too.

The test has to go through the click, not the posted command. The era and station statistics windows are still open from earlier steps and stand over the form, so they must be closed by their OK buttons first. If I don't, the click on A1 may land on a dialog instead. Next, with the terms still off, the test clicks kIdA1Value, waits about a second, and records whether ShownNonGravCheck() returned anything. After the run, EXPECT_FALSE(openedWithoutTerms) pins the refusal.

Once the terms are on and the fit is improved twice, another click on A1 must open the test and wait for a verdict other than -1. The PostCommand step allowed 60 seconds for the verdict, so the steps from ClickControlSteps get that same timeout. The read step then has to guard against a null dialog. If the click misses, FailedSteps reports it, and the test shouldn't crash dereferencing nothing. The remaining assertions stay as they were.